Sessions have no native way to run several ticks while recording history and keeping restorable checkpoints. Each tick that gets recorded should save a checkpoint of the full run state. A tick should never end up with two checkpoints. Checkpoints that can no longer be restored should be trimmed away. A capture that fails should report a Python-style error kind and leave the existing checkpoints unchanged.

This header defines ExecutionState and TickCheckpoint, which has a clone, but nothing that builds or trims a list of checkpoints. The new SingleSession::run and record_history need that, and so does restore_from_checkpoint. I'm declaring a free capture_checkpoint that takes the rng, the ind and sperm spans, the tick, an optional EcoCtx and the vector, and returns a Status. A free function taking spans lets other session types reuse it instead of it living inside one session. EcoCtx is forward-declared so this header does not pull in tick_context.hpp. I'm including binding/error.hpp for Status.

The edge cases are as follows. If the list already holds a record of the tick, it stays untouched, which matters when record_history and a run both capture the same tick. A null ctx stores no ecology words and no custom slots. A failure appends nothing and names its kind, for example "ValueError: ...". The two drop functions remove records strictly below or strictly above the given tick and keep order. prune_to_history uses the lower bound. Tests should cover duplicate-tick suppression, the strict bounds, and ordering after a drop.